The headless play tests have fallen behind the rest of the game code. They compare scenes against bare numbers like 1, 2, 0 and 10 instead of each scene's own identifier. They decode saved frames with libpng by hand, in two places, and read files with their own stream code. They describe a stage with a layout struct whose start fields no longer match the play stage shape. They also pass each `--shot` option as a single string. I want these tests to use the shared test helpers and the game's real names, so they stay correct as the game is reorganised.

Right now this test file includes png.h and runs the same libpng sequence twice, in WhitePixels and in Region. Each sets up a png_image, asks for RGB and fills a byte vector. FileBytes has its own ifstream loop. Each test builds a StageLayout, setting its start as a pair and its angle as startAngle. The scene checks compare the traced "scene" value with 1 for play, 0 for stage start, 2 for stage clear and 10 for the title. None of those numbers says which scene it means. If a scene's identifier changes, the tests break, or they keep passing against the wrong scene.

The game side is being split up. In the neighbouring tests, TForm1's fields now sit under media, session, stages and scenes, and the HUD is drawn by a free DrawHud. I want this file to depend on the scene headers and the shared test support, not on a play-specific harness header that carries its own copies of those helpers. Each scene class has a kId, so I include ScenePlay, SceneStageClear, SceneStageStart and SceneTitle and compare against those constants. That ties every assertion to a named scene.

For stage descriptions I switch to PlayStage, which keeps startX, startY, angle and rest as separate fields. Blocks and coins stay in the same triples and pairs, so only the start and angle assignments change. StageFile(layout) for the zrptool render test should still accept that type. I need to check that it does. Reading and writing go through testing_support. ReadPng returns a Picture with width, height and an rgb vector, plus Empty() for a failed read, so WhitePixels still returns -1 and Region still returns an empty string when a frame cannot be read. FileBytes becomes a thin wrapper over ReadBytes, and the zrptool test writes its set with WriteBytes instead of a local WriteFile.

The extra arguments for Run change shape. Each `--shot` and its frame:path value become two separate elements. That probably means the harness now passes them straight through as argv entries, with no shell splitting. A path containing a space then stays whole. In the blinking-text test I append both elements at once with insert, not push_back.

The determinism test reads trace.jsonl off disk after each run, and that file is overwritten by the second run. The run result now carries traceText, so I compare a.traceText with b.traceText and check the first trace is over 1000 bytes. That removes the need to grab the file between runs. The final state reads go through state.Int("scene") and state.Int("stageNo") instead of indexing a map. This assumes the state object reports its values by key through that accessor, which I should confirm.

What the tests pin down stays the same. Stage start still takes the same frame count with and without Shift. The F5 test still ends on the title scene with a trace of p + 4 frames. The stage clear test still asserts g + 32 + 91 frames and stage 2 afterwards. The screenshot comparisons still expect identical needle-hold frames and more than 60 extra white pixels while the booster ring shows. If any of these shift after the move, the harness or helper change is at fault, not the game.